The screenshot tool captures the location picker only in its empty state. The stub search endpoint returns an empty list, so the results list is never rendered. The highlighted first result can therefore look unreadable in some visual variant without anyone noticing. I want a captured screenshot of the picker with real-looking search results for every variant.

Right now the stub server answers any path starting with "/search" with "[]". The picker loop moves the map to Chennai, settles, grabs "location_picker_" plus the variant name, then pops. Because search always comes back empty, the results list and its current-row styling never appear in any capture. Contrast problems on the selected row, which is probably drawn with a palette highlight, are invisible to this tool.

I will make the stub return two Nominatim-style entries with display_name, lat and lon as strings, both near Chennai so they match the map position. Two rows show a current row next to a plain one. Before popping, I type "marina" into searchField(), call doSearch() directly rather than simulating Enter, settle, and grab "location_results_" plus the variant name. I still need to check that doSearch and searchField are reachable from here. The 400 ms settle is probably enough for the local stub request to finish.